Several fuzz targets in the seed generator have no starting inputs: the play statistics reader, the loose data file loader, the game event log parser, the table message parser, the path spelling conversions and the compressed audio decoder. Without seeds they begin from empty or random bytes and spend most of their time finding the basic framing of each format before reaching any real parsing. Each of these targets should get a small set of valid, well-formed seeds that cover its main variants, so fuzzing begins inside the interesting code paths.

Today `AllSeeds` builds its list with the local `add(folder, target, name, bytes)` lambda and a handful of helpers: `ToBytes` for text, `Prefixed` for prepending a selector byte, `Message` for turning a message record into its wire text, `SampleLog` for a representative game log, and `SmfBuilder` for MIDI. The `data` folder already gets seeds for some targets, and the `sound` folder covers `wave_reader_fuzzer`. The play stats, loose file, game event log, table messages, path spelling and compressed audio targets get nothing, so their corpora start empty.

I want every seed to come from the project's own encoders wherever one exists, not from hand-typed byte blobs. That keeps seeds valid when a format changes, and it exercises the same code the game uses. For play stats I fill in a `PlayStatsRecord`, encode it into a buffer of `PlayStatsRecord::SIZE` bytes, and run it through `ScramblePlayStats` with `PLAY_STATS_KEY`, since that is the form the reader expects on disk. One seed has populated counters, timings, a bucket and a best rate; the other is a default record, which stands for a fresh profile. For the loose file target I reuse the existing `text` sample twice: once raw, and once scrambled through `CDataFile` by reading it from a memory block name and calling `Scramble`. That gives the loader both of its input forms.

The game event log target probably chooses its mode from the first byte, so I use `Prefixed(0, …)` around the output of `GameEventLog::ToBytes` and `Prefixed(1, …)` around `EncodeGameEventLog` for the same `SampleLog()`. Table messages reuse `Message`: one seed from a `CWallPositionMessage`, and one from a `CPlayerProfile` whose number is close to the top of the 32-bit range and whose name uses non-ASCII bytes, so the numeric and byte-string fields get pushed. Path spelling has the same selector pattern. The native seed is a UTF-8 path containing multi-byte characters, a colon and a backslash. One program-style seed has a double-byte character whose trail byte equals a backslash, plus a `..` component. The other program-style seed uses the escaped `\377` form.

The project has no writer for compressed WAV, so I add a small little-endian writer and assemble RIFF/WAVE files by hand: a `fmt ` chunk holding the format tag, channels, rate, block align, four bits per sample and the extra bytes, then a `data` chunk of silent blocks. For IMA ADPCM (tag 0x11) the extra field carries the samples-per-block value, and I use mono with 256-byte blocks. For MS ADPCM (tag 2) the extra field holds a samples-per-block value and a count of seven, followed by the seven standard coefficient pairs, and I use stereo with 512-byte blocks. The byte-rate field is computed from a fixed 505 samples per block, so it is only approximate for the MS case. Decoders probably ignore it, but that still needs a check. The negative coefficients are cast to `uint16_t`, which stores them in two's-complement form.

One edge case: `Scrambled` returns an empty buffer if the read or the scramble fails, which would quietly produce an empty seed. That is acceptable for a generator, but it should be checked. The new code also needs includes for `DataFile.h`, `PlayStats.h` and `TableMessages.h`, and the fuzz targets themselves must exist under exactly these names in their folders.

A test should run the generator and confirm that every new seed is non-empty. It should also confirm that the play stats seed decodes back to the same record, that the scrambled loose file loads back to the original text, and that each seed passes through its fuzzer without crashing. Both ADPCM files should be accepted as valid by the compressed audio decoder.